The sources in the document engine drift from the project's formatting rules. Some include lists are out of order, and some long statements are wrapped by hand in inconsistent ways. I want this file, and the ones around it, to match what the formatter produces, so that later real changes don't carry formatting noise in review.

This file has two spots that don't match what the formatter produces. The include of "core/platform/tatomicfile.h" sits after the Qt headers QFile and QFileInfo, not before them, so the include block is out of the formatter's order. Also, in ConvertBuiltDocument, the throw of EWordError with WordConst::ErrUnsupported runs past the column limit on one line. To fix it I move the tatomicfile include up and break the throw after the first argument, aligning the message expression under it. The behaviour stays the same: the same error code, and the same message built from target, ": " and TLibreOfficeConverter::MissingForOutput(name).

The neighbouring sources get the same pass in the same run. That covers the converter, the RTF lexer, the backend factory and the word document. In the document file there is a block of one-line font accessors that should keep its compact form, so I wrap it in clang-format off/on markers rather than let it expand. A test isn't useful beyond the existing suite still passing, because the changes touch only formatting and the error text is unchanged. Running the formatter in check mode afterwards should report nothing for this file.